The header declaring the tree control's constants does not follow the project's formatting conventions. Its namespace-closing comment uses two spaces before the slashes, and the file ends with a stray trailing blank line. Both should match the house style so the formatter check passes and the header stops producing noise.

The header closes the treectrl namespace with a comment that has two spaces before the slashes. After the last hit-test constant, VTHT_ONNOTES, the file ends with an extra empty line. Neither affects compilation. Both differ from the style the formatter enforces, which probably asks for a single space before trailing comments and no blank line at end of file. While they stay, any later edit to this header will pick up unrelated whitespace churn.

I only touch whitespace. The namespace comment gets a single space, and the final blank line goes. The constants, their values, the owner-notification names, and the placement of VTHT_* outside the namespace all stay as they are. I could run the formatter over the whole header, but that risks reflowing the comments and the constant alignment. A targeted edit keeps the change minimal. I don't see anything here a test could check beyond the build still succeeding and a formatting check reporting this file as clean.